The client wrapper sources and their tests don't match the project's formatter output. Trailing comments sit one space from the code instead of two, and some wrapped calls break at odd places. Reformat these files so they pass a formatting check cleanly. Behaviour must not change.

In events_send, the qel_events_send call is wrapped with its arguments aligned under the opening parenthesis. The namespace close has a single space before its comment, and the same pattern shows up across the sibling sources and the listing and event tests. That looks like text written by hand rather than formatter output, with one space before trailing comments and lines broken wherever they happened to reach the limit. The sensible fix is to run the configured formatter over every affected file, not to tidy a few spots by hand. That gives two spaces before trailing comments and breaks the call after the assignment, so the arguments fill the continuation lines.

The change is purely whitespace. Everything else in events_send stays as it is: the records are still released before the statuses are copied. One edge case is a comment that no longer fits once the gap widens, which probably needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.